When no writer thread can be started, for example because a process limit is reached, posting a save throws out of the call. The data is never written, and the calling thread is left with the termination signals blocked. Saving should still happen in that case, as it did before background writes existed.

Today `Post` stores the job in `FPending`, blocks SIGTERM, SIGINT and SIGHUP, and constructs `std::thread` while holding `FMutex`. If that constructor throws `std::system_error`, the exception escapes. The save is lost, and the call that restores the old signal mask never runs, so the user-interface thread stays deaf to the very signals meant for it. I am moving thread creation into a helper called with the mutex held. The helper catches `system_error`, always restores the mask, and reports whether a thread now exists. If none exists, `Post` releases the lock and writes synchronously through the class's blocking `Write`, probably the same path the final save uses. It has to unlock first, because that path probably takes `FMutex` itself.

The later `FWake.notify_one()` is never reached in that case. A later `Post` tries to start the thread again, because `FThread` is still not joinable. Errors from the inline write are swallowed, just as a background write's would be. For the same reason, `Run` should catch everything rather than only `std::exception`. A test should force thread creation to fail and check two things: the file is still written, and the signal mask is unchanged.